The same basic colours, such as opaque white, black and half grey, are defined separately in many source files, and some places still write the raw hex value instead of a name. This duplication makes the palette easy to drift and tedious to change. The common colours should be defined once and shared. Files such as the texture-drawing code should then use the shared names wherever they mean those colours, with nothing drawing differently.

The picture-generating file draws canvases with named colours such as BLACK and INK, but in two places it writes opaque white as a literal 0xFFFFFFFF. One is the panel fill in drawEmotionIcons. The other is the last entry of the HUES table in drawGlows. Across the project, WHITE, BLACK, HALF_GREY, DIM_GREY, YELLOW and RED are each declared as file-local constexpr values, and the header this file uses for its canvas colours repeats WHITE and BLACK too. I am moving these into one shared colours header. Every file that used a local copy now includes that header and drops its own definition, because a second local definition beside the shared one would clash or shadow it.

In this file I add the include and swap the two white literals for WHITE. The values stay the same, so the output images should be identical byte for byte. That is what a test should check: the generated canvases match before and after. I am keeping file-specific shades as they are, such as the literal 0xFFE8E4D8, the other hue entries, and the local constants MENU_GREY and GREEN, because they are not part of the common palette. One thing to check is that the canvas header, which now includes the shared colours itself, does not leave a duplicate definition of WHITE or BLACK visible in this file.